Creating a raceway, or anything that holds one, such as race settings or a race, currently builds a real parallel-port interface just to read its default configuration bytes. That opens the shared port. It can block while another program holds the port, and it writes log output. Creating plain values should never touch hardware or log, whether or not the machine has a port.

Today the CRaceway constructor fills m_ioSettings from a helper in this file. The helper asks CRacewayIoFactory::createDefaultParallelPortIo for a CParallelPortIo, keeps it in a unique_ptr, and returns its getConfig(). Building that object takes the shared port, so every CRaceway(), CRaceway(4), CRaceSettings and CRace opens the port and logs. The only thing the constructor needs is the bytes, and those are fixed.

I'll give the factory a static function that returns the default parallel-port config without building an interface. It writes the same stream layout as CParallelPortIo: the type, the input marker, the idle input word, zeroed sensors and outputs, then the type-specific marker, the default address and offsets, and the end marker. It is computed once. The constructor calls it directly, and the local helper, the CRacewayIo include and <memory> go away. The risk is drift from CParallelPortIo's layout. One test should compare the new bytes against a built default interface's getConfig(). Another should create raceways, settings and races on machines with and without a port and check for zero port opens, zero log lines, and matching io settings.